The rule for "does this machine decide what the map does" (offline play, or the host of a networked match) is written out separately in the map scenario code and in the trigger conditions and actions. The lookup of a named map area from the current scenario is likewise duplicated between the triggers and the script manager. If one copy is ever adjusted, the others will quietly disagree, and triggers, lord handling and scripted commands could act differently in the same match. I want one shared definition of each. Every current caller should keep exactly today's behaviour.

In the trigger file, an anonymous namespace holds two private helpers. `HasAuthority` returns true when there is no `g_pWorldObjectManager`, when the manager is not `online`, or when it is the `host`. `FindArea` fetches `g_pMapScenario->Areas()` and, if both exist, forwards to `IMapAreas::FindArea`. The map scenario source has its own byte-for-byte `HasAuthority`, also in an anonymous namespace, which `UpdateLords` uses to decide who announces lord triggers and player events. The script manager exposes the same area lookup as `CScriptManager::FindArea`, a static member that the script commands call.

The cause is that each of these files grew its own convenience copy instead of sharing one. Nothing is broken yet, but the authority rule is what keeps clients from issuing duplicate commands in a networked game. Two definitions of it make later drift likely, and a drifted copy would be hard to notice.

Both helpers conceptually belong to the map scenario. The areas hang off `CMapScenario`, and "who gets to act on the map" is a scenario concern. So I will define them once, as free functions in the scenario source, declare them next to `g_pMapScenario` in its header, and forward-declare `MapAreaView` there so the header does not have to pull in the areas header. I will give them more specific names than `HasAuthority` and `FindArea`, because a bare `FindArea` would be easy to confuse with `IMapAreas::FindArea`. The code hints at a different fix: keep `CScriptManager::FindArea` and have the triggers call it. I am rejecting that because it would tie trigger logic to the script manager, which has no real stake in map areas. Moving `HasAuthority` out of the scenario's anonymous namespace is just a matter of closing the namespace after `LordsOn`.

The bodies stay identical, so behaviour should not change. Authority is still granted when no world object manager exists. The area lookup still returns false when there is no scenario or no areas, and leaves the out-parameter to the caller in that case. The call sites keep their existing guards as they are: `CAreaClearedCondition::Test` skips spawns whose area is missing, and `CAreaAlertCondition::Serialize` only resets `heroIds` when the lookup succeeds and the pointer is set. The local `FindObject` in the trigger file is a different helper, so it stays where it is.

Several other places need follow-up edits. In the trigger file, every use of `HasAuthority` and `FindArea` in conditions and actions switches to the shared functions, and the two local definitions go away. `CScriptManager` loses its static `FindArea`, its header loses the now-unused `MapAreaView` forward declaration, and its source no longer needs the map areas and map scenario includes. The script command file gains the map scenario include, and its five call sites switch to the shared lookup. The trigger file probably already reaches the scenario header, since it uses `g_pMapScenario`, but I should confirm that while compiling. I also need to check that no other file still calls `CScriptManager::FindArea`.

A test should pin down the authority truth table: true with no manager, true when offline, false when online and not host, true when online and host. It should also show that the area lookup returns false with no scenario and true for a known hash, filling in the centre. Beyond that, I would run a networked trigger scenario on host and client. Spawns, trigger control, team rewards and lord announcements should still be issued only by the host, and scripted camera moves and object jumps should still find their areas.